Some firmware, module and boot images are accepted even though not one byte of the file would reach the device. Examples are an empty module image, a boot-and-firmware image that holds only header and trailer, and a firmware image whose payload ends before the streamed region. These images go out as pure padding. They should be refused, by the pre-flight image check and the client alike, with the same reason. Size-only refusals should stop the transfer before it starts. Checking a named pipe must not hang. Accepted images should report how many blocks come from the file and how many are padding.

Today the client's StageImage refuses by size only when it is negative, above kMaxImageSize, or a firmware image shorter than kQlbOverhead. Any other size is staged. The staged buffer is rounded up to whole blocks, and what the file does not cover stays zero or filler. So a 68-byte firmware file (header and trailer only) is staged and streamed as 0xFF filler, and an existing Staging test pins exactly that. A firmware image whose payload ends at or before the first offset streamed for firmware behaves the same way. InspectImage repeats this layout arithmetic on its own, with its own RoundUpToBlock. The two can agree today, but only because each was written by hand to match the other.

I want one place that plans the staging from mode and size. Both StageImage and InspectImage would ask it, and it would return a refusal: out of range, too short, or nothing from the file. It would also give the layout, meaning first offset, buffer length, and how many blocks are file versus padding. That beats adding a "nothing from file" check to each copy of the arithmetic, which would drift apart at exactly the boundary cases. On the client side, that refusal becomes a RejectReason, with a detail that explains which region would have been sent. InspectImage maps it to kNothingToSend, whose text changes to say no byte of the image would be sent.

Refusals that depend on size alone are known before the start frame, so StartTransfer should return kRefused for kTooShort and kNothingToSend. Staging must still refuse on its own, because a device left over from an earlier session may ask for blocks anyway. In the comparison test I therefore accept either outcome from StartTransfer and record which one happened. I then set m_bTransferActive so the device frames are still delivered. After that I assert that startRefused is true exactly for those two problems. For kNothingToSend the client must reject with kNothingFromFile and must never report an image CRC.

The boundary cases to pin down come next. A module image that is empty, and a boot-and-firmware image that is only overhead, should both be refused. A firmware image with 100 payload bytes should be refused. A payload that ends exactly at kFirmwareFirstOffset is refused, while one byte more is accepted. For accepted images, the fileBlocks and paddingBlocks from InspectImage must equal those in the client's StagedImage. Their sum must equal BlocksToSend(), and fileBlocks must be positive. The Staging tests replace the old "smallest firmware streams as filler" test with padding counts. One case is a fill that spills into an extra block holding only 0xFF where the header and trailer were; that block counts as padding.

The second problem is opening. InspectImage calls fopen before is_regular_file. For a FIFO with no writer, that fopen blocks, so the check hangs. The kind of the path has to be known before anything is opened. A directory, a character device or a pipe is then refused as kNotRegularFile, and the detail names the kind. The open itself probably also needs guarding against the path changing between check and open, and that belongs in the shared image-file helper. Because directories now fall under this new problem, the directory assertion leaves the kUnreadable test.

The new test creates a FIFO with mkfifo in a temp dir and checks /dev/null and the directory. For each, it expects kNotRegularFile, the kind string in the detail, and no blocks. If opening regressed, the test would hang rather than fail, which is still a clear signal. The file sizes in InspectImage are clamped to INT64_MAX before planning, so very large files still take the out-of-range path.